The Linux menu-bar status item costs more than it should each time its title changes, and the title changes often, for example every second while recording. Each change to the title or to the chrome schedules a repaint through Qt's update request, which runs on a timer of its own a few milliseconds later and wakes the program a second time. The rounded chrome is also redrawn whenever the width moves back to one it had a moment ago, which happens as a figure gains or loses a digit. Title and chrome changes should show up within the same turn of the event loop without that extra wake-up. Widths used recently should not cost a fresh chrome drawing.

Today `setTitleImage` and `setChrome` call `update()` on the `QRasterWindow`. That posts an update request, and Qt delivers it from a timer a few milliseconds later, so every title tick wakes the process once for the change and again to paint. In `paintEvent` the chrome is kept as a single image, `m_chromeImage`, along with the `m_chromeDrawn` look it was drawn for. Any change in pixel size, device pixel ratio or chrome discards that image and redraws it. Drawing the chrome fills an antialiased path, which the raster engine hands to worker threads, so it is not cheap. Titles like a timer or a percentage move between two or three widths, which means the one-slot cache keeps missing.

For the repaint I want a helper, `repaintSoon`, that queues a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call runs once the current batch of events is handled, and it sends a full-window `QPaintEvent` straight to the window with `sendEvent`. That way a title change and a chrome change made in the same turn come out as one paint, and no timer is involved. An `m_repaintPending` flag merges repeated requests into one. `paintEvent` clears the flag, so if something else paints first, such as an expose or resize, the queued call sees the flag is clear and does nothing. I also check `isExposed()` before painting. If the window is not exposed it gets painted when it is shown, so there is no point drawing into a hidden backing store. I considered `requestUpdate()`, but it goes through the same timed update-request path. Calling `repaint()` directly from the setters would paint twice when both setters are called back to back.

For the chrome I want a small most-recent-first list, `std::vector<ChromeImage>`, holding up to `kKeptChromes` (4) entries. Each entry holds the image and the `StatusItem::Chrome` it was drawn with. A hit is matched on pixel size, device pixel ratio and chrome, and is rotated to the front with `std::rotate`. A miss draws a new image, pushes it to the front, and drops the last entry when the list is full. The lookup lives in `chromeImage(pixels, ratio)`, which returns a reference to the front image. That reference stays valid until the next call, and `paintEvent` only uses it for the `drawImage` in the same call. Four entries covers the width swings I expect and costs little memory. The header needs `<vector>`, and the implementation needs `<algorithm>`, `<QCoreApplication>` and `<QPaintEvent>`.

There are edge cases. The lambda captures `this`, but the call is queued on the window itself, so Qt drops it if the window is destroyed first. A chrome change at the same size must miss the cache, because the chrome is part of the key. A ratio change, for example moving to another screen, also misses and simply adds an entry. The comparison `it->chrome == m_chrome` relies on the existing `operator==` on `Chrome`, which `setChrome` already uses.

The title painter is getting a similar per-run text cache in the same pass, so unchanged separators and the recording time are not re-rasterized. That work is separate from the window, though it serves the same goal.

Tests should show that a new title and a new chrome at the same width appear after a single `processEvents()` with no resize or expose. They should also show that going back to a width drawn earlier, with the old title and chrome, displays them correctly, which checks that the cache key includes the chrome and not just the size. Grabbing the window and reading one pixel in the middle of the title and one near the left edge in the chrome covers both.